The status bar has no place for the player's gauges, such as hit points, mana or the current room. The core already tracks gauges defined with #gauge, but the user cannot see them without scrolling the output. I want them shown in the bottom strip after the connection's security part, in definition order. On a narrow window they must shrink or drop out, and they must never overlap the encoding, link, warning or message on the right.

Today the status bar draws the connection state and security on the left, and the encoding, the "Save output" link, the read-only warning and the message on the right. Between them is free space it never uses. I want the bar to keep a list of UTF-8 gauge texts and a setter, set_gauges, that redraws only when the list really changes. It also needs a gauges_drawn count that tests can read, the same way they read message_drawn. Adding these to the header needs <vector>. The gauges go into the gap between left_end and right_edge, with a kRightGap space between texts. I lay them out after right_edge is known, so they never push the right part aside. I update left_end as each gauge is drawn, so the message's existing fit check treats the gauges as occupied space and leaves the message out when it no longer fits.

There are edge cases. An empty gauge text is skipped. When a text does not fit, it is cut with an ellipsis at a UTF-8 character boundary and the gauges after it are dropped. If too few characters remain, nothing is drawn. The core's gauge callback delivers texts in the session's encoding, so the shell probably has to convert them to UTF-8 before calling the bar. That wiring still needs a look. The test should check the gauge positions and the gaps after the security part. It should also check that a long message is dropped, and that at narrower widths the count falls to 2 and then 0 while the link stays drawn and clear.